The brindel reference entry returns its estimates, but it cannot report the partition it settles on: which candidate squares the refinement touched, and which ones it cut and along what line. The fast modules are gaining a partitioned variant, so the reference needs one too. That lets a test compare the two partitions directly instead of only their pixel results.

Right now brindelReference holds its EntryModel in a function-local static, built by referenceModel from kBrindelModel, kWedgeletModel and blockAverage, and passes it to runDyadicEntry. runDyadicEntry now takes an optional Partition pointer. When that pointer is set, it collects the refinement's choice for each square and writes the partition: squares in result 4's order, plus refined, split and cut line. The reference variant only needs to hand that pointer through. The catch is that the model is local to brindelReference, so a second entry can't reach it.

I'll move the static into an anonymous-namespace accessor, model(), and have both the plain and the partitioned entry call it. Copying the referenceModel call would build the model twice. Sharing one accessor also makes sure both entries use the identical model. quarlo's reference gets the same treatment. The header also has to declare the new entry and include dyadic/partition.h. A test should check that the partitioned call produces the same results as the plain one, and that its partition equals what brindelPartitioned gives on the same inputs.